The sprite and fighter animation tests depend on the real SDL tick counter. To make a frame due, they set a sprite's lastTick to the current wall-clock time minus a large offset. This ties the tests to real time and only works by reaching into the sprite's timing state. Exact frame-timing boundaries also cannot be checked precisely. For example, we cannot confirm that a frame is held at exactly its due time and advances one millisecond later. The tests should drive animation through a controllable game clock so that timing behaviour can be asserted deterministically.

Right now the sprite tests use makeDue(s) to push s.lastTick to SDL_GetTicks() minus 100000, and the fighter scenes set lastTick to the current ticks minus 1000. AdvancesAtMostOneFramePerDrawAndWraps reads SDL_GetTicks into `now` and then asserts EXPECT_GE(s.lastTick, now). That is as precise as it can get, because the true "current time" at draw is unknown. The boundary check, where delay 10 times speed 3 makes a frame due 30 ms later, also relies on the draw happening within that 30 ms window. That is fragile.

A manual clock that the code under test reads as "now" is the way out. I'm assuming the sprite and fighter draw paths consult a replaceable clock instead of calling SDL_GetTicks directly, and that needs checking wherever the clock abstraction lives. With a ManualClock starting at 1000, a test can set lastTick to 1000 and the clock to 1030, then assert the frame is still 0. Moving the clock to 1031 advances the frame to exactly 1, and now EXPECT_EQ(1031, lastTick) is exact. Advancing the clock by 100000 then shows that a very late draw still moves only one frame. I'd rather advance the clock than keep editing lastTick, because the tests should treat lastTick as an output, not an input.

makeDue therefore takes no sprite and just advances the shared clock. I'm also adding a step that resets frame to 1 and checks it goes to 2 before wrapping to 0, so the wrap is pinned separately from plain advancement. The single-frame sheet and the restore test keep their meaning with the new makeDue.

The fighter tests need the same treatment. scene can no longer be static, because it has to advance the fixture's clock. The two-fighter case makes both fighters due with a single clock advance. The standalone absurd-frames test owns a local ManualClock. One edge case matters: each pass must move time forward by more than any frame delay, which 1000 does here. The clock also has to be active for the whole test, so it should be declared before anything that draws.